Two window test suites each carry their own identical copies of the helpers that commit Chinese text into a box the way an input method does and that empty a box. These should be shared from the common window-test header, so that the suites type and clear text the same way.

Today the dose-entry dialog tests and the name-box tests each define typeChinese and clearBox in an anonymous namespace. typeChinese focuses the widget, builds a QInputMethodEvent with a commit string and sends it. clearBox focuses the widget, sends Ctrl+A, then Backspace. The two copies match line for line, so a fix to one could easily miss the other. The shared header already holds startWindowTests. I am moving both helpers there as inline functions, which is what a header needs when several test executables include it, and I am adding the QInputMethodEvent include. The namespace they end up in has to match the windowtests name the test files will use.

Each suite includes the header, drops its local copies and picks up the helpers with using-declarations. In the dose tests the local retype still calls clearBox, so it has to resolve to the shared one. The behaviour must not change: the existing tests that type text through the input method and clear boxes should still pass unchanged. That includes the tests for characters outside the Basic Multilingual Plane.